The OSD's chrome uses pictures drawn just for this program. The footer buttons load template images from our own resource bundle, and the crossed-out eye on obscured grid cells is hand-painted with ellipses and a slash. These look out of place next to the system. The footer buttons and the obscured marker should show the host's own symbols instead, in the colour the chrome gives them.

Right now the OSDChromeSymbol namespace names two bundle pictures, "FooterMissionControlSymbol" and "FooterAddDesktopSymbol". `tinted` fills the named one with a tint and returns nothing when the bundle lacks it. The cell painter does not use it at all. It draws its own eye outline, pupil and slash. I'll point the names at the host's symbols: "rectangle.on.rectangle", "plus.rectangle.on.rectangle", and a new "eye.slash.fill" for the obscured marker. `tinted` keeps its shape but asks the host. The tint logic still counts only alpha. This keeps one lookup path rather than adding a second one for the eye.

The empty case now means the host lacks the symbol. In that case drawObscuredSymbol draws nothing and the footer button carries no icon. I won't keep the hand-drawn fallback. Tests should withdraw the host symbol and check for a null icon. They should also re-check the stroke pixel in the label colour, sampled at a slightly different spot because the host's glyph is shaped differently.